The Load command (load the file, auto-size the columns, then check each column's text length and its values against the accepted list) takes too long on large files, because each of those steps walks every row on its own, one thread at a time. It should measure widths and reach verdicts while the rows are being filled, in a single pass that can use several threads. The result must be exactly what the separate steps give today: the same cell texts, column widths, colours, repaints, editor reloads and errors, in the same order.

Today LoadFileToStringGrid reads the whole file, pre-scans its lines so that a line with more than kLoadedColCount fields throws the out-of-range error before the grid is touched, and then fills the rows. After that, AutoSizeColumns walks every row again to find each column's widest text. CheckDataLength and CheckDataInList then walk the rows once more, cell by cell. Each cell's text length is compared with bLen or its text looked up in the file-local kAcceptedValues table, and the result goes to SetVerdict. On a big file that adds up to several full passes, and the rule logic sits in private helpers that a worker thread cannot reach.

To fuse the passes, the rules and the width measuring need to live outside these per-cell methods. I am moving the length and list tests into a shared rules header as PassesLengthRule and PassesListRule. CheckOneCellDataLength and CheckOneCellDataInList will call those, and so will the fused pass, so the two paths cannot drift apart. Width measuring goes the same way into a WidthMeter in the grid code. I am also splitting LoadFileToStringGrid into a read step and FillFromBytes, so the fused load can reuse the same pre-scan and fill without reading the file twice.

I could have the workers call SetVerdict directly, but that writes the colour tables and the overflow store and drives view repaints and editor reloads. None of that can safely run from several threads, and the order of repaints has to match the sequential commands. So the workers only produce a byte verdict per row for each column. Afterwards RecordColumnVerdicts replays them on the calling thread, row by row. It picks kClFgOK/kClBgOK or kClFgBad/kClBgBad, writes them into clFgG/clBgG when InTables holds and into overflowColours_ otherwise, and calls sgData.RewriteUnchanged for the repaint and editor effects of rewriting the cell. The intent is that this records exactly what SetVerdict on each row in turn would record; I still need to check that SetVerdict's effects on an unwritten cell match, since RewriteUnchanged does nothing there.

TickProgress now takes a row count, so progress can report a fraction. The pre-scan doesn't know the total yet, so it passes 0. RecordColumnVerdicts passes the size of the verdict span. Anything implementing the progress sink probably needs updating for the new StillBusy arguments. Other edge cases to watch: rows past kGridMaxYIndex must land in the overflow store, an empty verdict span must do nothing, and the error from an over-wide line must still leave the grid exactly as it was.

Tests should run the fused load and the old sequence of four commands on the same input and compare the results. That means full grid snapshots (which is why GridSnapshot moves to a shared test header), the recorded repaints and editor reloads, and thrown errors. The comparison should cover one thread and several, files with more rows than the tables, cells that fail each rule, and a line with too many fields.